Several reading-road test fixtures each carry their own copy of the same helpers. They all set up a fake USB stick folder, pointing PELLIX_EXTRA_VOLUMES and TMPDIR at the test's folder. Two of them also copy a teacher's newer homework over the file in place, and both count message boxes that contain a given text. These copies have already started to drift apart in small details. The stick setup, the "newer homework copied in place" step and the message-box count should each exist once, shared by every test that needs them, so the fixtures stay in step.

At present this fixture's SetUp makes m_dir/"stick", points PELLIX_EXTRA_VOLUMES at it, and gives TMPDIR a folder of the test's own, so the homework overview that a search may show asks nothing. The fixture then has its own CopyNewerInPlace. It copies m_file to newer.hal and adds the "Neu vom Lehrer" item through its Edit helper. It writes the bytes back over m_file and pushes the write time on by two seconds, because coarse clock ticks could otherwise leave the old time. It also has a private BoxesSaying. The stale-homework fixture repeats all of this, opening a CBoxtreeDoc directly instead of going through Edit. A third fixture repeats the stick setup. That duplication is the whole problem.

I am moving the three pieces into the shared ReadingRoadTest base as UseStick, CopyNewerHomeworkInPlace(file) and BoxesSaying. UseStick returns the stick path so each SetUp can assign it to m_stick. The copy helper follows the stale-homework version, which uses a plain CBoxtreeDoc, because this fixture's Edit helper is local to it and not available in the base. The base header needs <chrono> for the seconds offset. I am keeping this fixture's CopyNewerInPlace as a one-line forwarder to CopyNewerHomeworkInPlace(m_file) so its tests don't change. The stale-homework tests call the base helper directly. Only the shared stick setup moves; the Downloads folder setup stays in the third fixture.

The behaviour has to stay the same: the same item text and key, the same two-second bump, and the bytes returned for later comparison. The existing tests are the check. They should pass unchanged, most importantly the one where a newer homework arrives during a word-list run and must not be overwritten.